At shutdown the connection manager can be destroyed before the lock module. The program's lock terminal still keeps a raw pointer to it. Any later unlock, lock or lookup then goes through a dangling pointer and crashes. That can be a final SbloccaRecord, or Processo() being asked for the terminal.

Wanted behaviour:
- Once its connection manager is gone, the terminal should fail cleanly with a database error instead of crashing.
- Processo() should give back a working terminal on the current company connection.
- A terminal set up explicitly for tests or tools should stay in place for as long as its manager lives.

Today Terminale holds its GestConn as a plain pointer, mGestConn, and uses it directly. It does this in connAttiva and in the Select, Update, Insert and Delete statements of BloccaRecord and SbloccaRecord. Nothing tells the terminal when the manager is destroyed. If the manager goes first, as it may at shutdown, the next call dereferences freed memory. Processo() only compares that pointer with mainPakrel::ggConnessione. A stale address could even compare equal to a new manager allocated at the same place, so the check itself is unreliable.

The fix is to hold the manager in a QPointer<GestConn>. GestConn is probably a QObject, so the QPointer goes null when the manager is destroyed. For that the header needs the full GestConn definition instead of a forward declaration. gestConn() then returns mGestConn.data(), which is null once the manager is gone. All internal uses go through a small accessor, gc(). It throws ErroreDb with OggettoNonValido when the pointer is null, so every statement path raises an ordinary database error instead of crashing. I prefer one accessor to null checks scattered at each call site: the call sites stay the same, and no path can forget the check. SbloccaRecord already wraps its Delete in a try, so the unlock at shutdown probably degrades gracefully. The lock row stays in LockGest for the recovery utility, which is acceptable.

Processo() needs a clearer rule. Right now a terminal set up by ImpostaConnessioni on some other manager gets thrown away on the next Processo() call, because it does not match ggConnessione. That defeats setting it up explicitly for tests or tools. I add a flag, impostata, to StatoProcesso. It is set by ImpostaConnessioni and cleared by Chiudi.

A terminal counts as valid when:
- its manager is still alive, and
- it was either set up explicitly, or it still matches ggConnessione and gsNomeConn.

Otherwise Processo() rebuilds the terminal on the company connection, or throws if no company database is open. The rebuild must not set the flag, or an automatically built terminal would stop following a reopened company database. So I split the body of ImpostaConnessioni into an internal costruisci, which Processo() calls directly. The public ImpostaConnessioni calls costruisci and then sets the flag.

Edge cases:
- When Chiudi is called while the manager is already dead, it may try to close a lock connection it opened itself. That path still needs a look, to be sure it does not touch the freed manager. I think it goes through the terminal's gestConn(), which is now null.
- connAttiva is also reached through gc(), so it throws rather than crashing.
- An explicit terminal whose manager has died is no longer valid, so Processo() falls back to the company connection.

The header comments need updating for all of this:
- Processo() is rebuilt when the company connection changes, and raises an error when no company database is open.
- ImpostaConnessioni is meant for tests and tools, and its terminal stays until Chiudi or until its manager is destroyed.
- gestConn() returns null once the manager is gone.

The test should create a separate GestConn with its own connection and call ImpostaConnessioni on it, then take a lock. Then it destroys the manager and calls SbloccaRecord; there must be no crash. It should then check that Processo().gestConn() is the company manager, and that another user still sees the old lock row. Finally it should call Chiudi and check that gsKeyLock is empty. The test runs on both engines.